ClearCommError reports the output queue count capped at MAXDWORD, but the input queue count is simply cast to 32 bits and could wrap for a very large queue. Both counts should saturate the same way, with no status flags, and this should be testable without a real port.

Today Port::ClearError fills the COMSTAT field by field. It zeroes Flags and casts queue_.Size() straight to a 32-bit value. It then adds the unsent bytes in writes_ to the TIOCOUTQ count (read only when the port isn't removed_) and clamps that sum to MAXDWORD. The two counts are treated differently, and the rule is buried in I/O code. The comm::rules layer already holds the other ClearCommError rules and does no I/O, so I'll add a QueueStatus function there. It takes both totals as 64-bit values, clamps each to MAXDWORD, and returns the COMSTAT. Port keeps the gathering, since that involves ioctl, and just assigns the result.

Because the helper only sets the counts, I need to confirm that COMSTAT's definition leaves Flags zero. The header comment should also mention queue counts. Tests should check that values below, equal to and above MAXDWORD come out right for each queue, and that no flag is set.